In this BASIC interpreter, negating the lowest value of a variable declared As Integer or As Long silently widens the result instead of raising overflow (error 6), as the declared type should. Abs of such a variable has the same problem. Untyped Variants should keep widening as they do today.

Right now negate takes only the value. For Integer and Long slots it negates into int64 and hands the result to fromWide with the rank (RInteger or RLong). At run time negate cannot tell a Variant that happens to hold an Integer from a variable declared As Integer. So it always behaves like a Variant and widens when the minimum is negated. The resolver can tell the two apart: staticType of the operand gives the declared type. So I decide strictness there and store it on the Unary node as e->strict, but only for the Sub op and only when the operand is a typed Integer or Long. evalOther then passes that flag to negate, which forwards it to fromWide. My understanding is that fromWide raises 6 when strict is set instead of widening, but that still needs a look. I prefer this to checking the type at run time because the declared type lives only in the resolver, and it keeps the evaluation path cheap.

Abs has the same minimum-value case. When Abs is called with one argument whose static type is Integer or Long, the resolver substitutes fnAbsOfTyped for the plain builtin. Paren is now resolved separately from Unary, so Paren never gets the flag. Single, Double, Date, Null and Empty are unchanged. Tests should check several things. Negating a typed Integer or Long at its minimum raises 6. The same value held in a Variant widens. Ordinary negation still works. Abs of a typed minimum raises 6.